The local server accepts requests that come from pages of other websites, so another site can post to the local port and, for example, make failed login attempts that count against an account. It also accepts a second Host header and reads request bodies of any size into memory before any route runs. Requests from other origins should get a 403, duplicate Host headers a 400, and oversized bodies a 413 before they are read.

Today the request frame checks only the Host header through host_allowed. It ignores Origin and Sec-Fetch-Site, so a no-cors POST from another page reaches the login handler. read_body parses call.req.body, which httplib has already buffered in full, with no limit. I want a same_origin_request check beside host_allowed. It refuses when Sec-Fetch-Site says cross-site, even if Origin matches. It also refuses when an Origin is present and is not http://127.0.0.1:port or http://localhost:port, with the host compared in any letter case. "null", another port and https all fail. With no Origin and no cross-site Sec-Fetch-Site it passes, so curl and same-site fetches still work. Its refusal message is MSG_CROSS_SITE, and MSG_DUPLICATE_HOST covers a repeated Host header.

For bodies I need a limit per route, so I add body_cap(BodyKind). Ordinary routes get MAX_BODY_BYTES, 1 MiB. The upload gets what its largest allowed file needs as Base64 inside JSON. Rather than reading call.req.body, run_endpoint reads through a ContentReader with that cap and passes the text to read_body. A too-large body gets 413 with upload_too_large_message for uploads, or MSG_BODY_TOO_LARGE otherwise. A failed read gets TEXT_BAD_REQUEST. Both close the connection, because the rest of the body is still on the socket.

Tests should check 403 for each foreign origin, and 401 for same-origin login attempts. Only the same-origin attempts should raise the fail counter. They should also check 400 on a second Host header, and 413 from Content-Length and from chunked bodies that pass the cap.